With end mode 1 or 2, a short track's end can be taken as already heard when it is not. The source hands its last audio to the mix just before it ends. The mix buffer still reads as dry from the silence before that audio. So the hand-over to the next track comes too early and cuts off the tail. The hand-over should wait until that last audio has really been mixed.

Today endOfTrackStillAudible treats the source as heard once it is no longer active in the output mix or obs_source_audio_pending reports its buffer dry. A short track pushes all its audio just before the end. Until the mix runs another pass, the pending flag still describes the silence before that audio, so the check reports "not audible" and handleEndOfTrack hands over at once. A fixed delay could paper over this, but it would be a guess. The real condition is that the mix has looked at the buffer since the end was seen. So I am adding a MixPasses counter to the class and recording endSeenAtMixPass when the end is seen. The dry flag then counts only after mixedTwiceSince that mark. Two passes, not one, because a pass may already be running when the end is seen.

The counter starts in handleEndOfTrack and is stopped in stopPolling so nothing keeps counting after the lane closes. MixPasses probably hooks the audio mix, so its thread-safety still needs a look. A test should pin down three things. A short track ending must stay audible until two mix passes have passed. A longer track whose buffer was truly drained must hand over once the passes are done. An inactive source must never be reported audible.